The test file still calls the node-key classifier and its kind enum unqualified, but they now live in a `wire` namespace. The tests should refer to them by that namespace so the file compiles again and keeps checking that every tree item carries a recognizable key.

In this test file, `ExpectEveryItemKeyed` asserts that each item's key from `CLeftView::GetNodeKey` classifies as something other than `NodeKind::None`. The sorted-levels test counts children whose key classifies as `NodeKind::File`. Both call `ClassifyNodeKey` and name `NodeKind` without a namespace. If those names have moved into `wire` elsewhere in the project, the unqualified uses no longer resolve and the test target fails to build.

I could add a `using namespace wire;` or a couple of using-declarations near the top. I prefer qualifying the two call sites. It is explicit, it keeps other names out of the test scope, and only a handful of uses exist. Nothing about the assertions changes. Only the qualification differs, so the tests should check exactly the same things as before. I should still grep the remaining test files for other unqualified uses of `ClassifyNodeKey` or `NodeKind` that need the same treatment.